In a line of Latin text that contains Chinese characters but no quote mark read by the engine, the mark-mending step still looks at the ink. It can then put a quote mark where none belongs, for example beside a plain straight apostrophe or beside small high strokes of Han characters. Mending should only happen in lines where the engine actually read something that may be a quote mark. Stray marks corrupt recognised text.

Right now `mend` checks the ink when any symbol in the line is a quote, a `?`, a `*`, or a Chinese character. The Chinese test lets every line with Han text through, even when the engine read no mark at all. In those lines `marksOf` can find small, high, upright pieces of ink, such as the dot of 忄 or a straight apostrophe. `mend` may then put a mark back that was never there. The cure is to drop `isChinese` from the `worthALook` test. A mark is then mended only beside marks the engine did read, which is the intent the comment should state.

I could try to tighten the shape rules in `marksOf` instead, but Han strokes can be as small and as high as a quote mark, so no shape test can be trusted to tell them apart. I am also loosening the `marksOf` comment from "no other ink" to "little other ink" so it matches what that function tolerates. Tests should pin two cases. "Don't close the window" with a CJK fallback font must keep its straight apostrophe. Han strokes beside quotes that were read must stay strokes.